On a press or a drag, the pointer decides which side of a surrogate pair the caret lands on, but that choice only exists inside the window's message handler. The shared selection routine ignores it, and it cannot be tested. The routine should cover the pointer case too, so one tested place decides the whole selection.

Right now SelectionOnWholeCharacters returns nothing unless after.start or after.end splits a pair. Otherwise it widens MoveOf's selection with OnWholeCharacters, using the given heading, else the move's own. The box's CallKeepingTheSelectionWhole does not call it. The box repeats MoveOf, moves the caret with WithCaretAt and CaretNearerThePointer when the pointer is involved, runs OnWholeCharacters, and sets the selection only if the result differs from move.selection. Moving the caret by the pointer can change the selection even when neither end splits a pair, for example a press that the control put just before the pair. Because of that, the early SplitsAPair return has to go. Instead, the routine returns nothing only when the result equals move.selection.

I'll pass the pointer as a std::function named CaretAtThePointer that defaults to empty, so callers that use keys stay as they are. I'll also rename heading to key_heading. The box then calls the routine, and for the drag anchor it falls back to MoveOf's anchor. The tests need to cover a press on each half of the pair, a press that leaves the control's caret alone, and drags that go over the anchor.